The test HTTP responder, the TCP router and the QUIC router each carry their own copy of the same socket and TLS plumbing. Each has its own way of asking for a client certificate while accepting any chain, its own PEM export of the peer certificate, its own accept loop that sets TCP_NODELAY, and the responder has its own condition-wait loop. The copies have already started to drift in small ways, such as callback names and the required-versus-optional verify flag. I want one shared implementation used by all of them, with no change in test-visible behaviour, so that a fix in one place reaches every test server.

In the HTTP responder, start() sets verify mode on its SSL_CTX through a local callback that always returns 1. It sets SSL_VERIFY_PEER and SSL_VERIFY_CLIENT_ONCE but never SSL_VERIFY_FAIL_IF_NO_PEER_CERT. acceptLoop() calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and then sets TCP_NODELAY on the new fd. serve() turns the peer certificate into PEM through a memory BIO when one was presented. waitFor() polls the condition under a generation counter and wakes at least every 50 ms until the deadline. The router's TCP and QUIC code repeats the certificate setup, and the TCP path also repeats the accept and the PEM export.

The router's internal helper file is already where shared pieces like drainSslErrors and useCertificate live, so it is the natural place for these too. I am adding requestClientCertificate(context, required), peerCertificatePem(ssl), acceptTcp(listener) and waitForCondition(lock, signal, generation, condition, timeoutMs). For the responder, required is false, which matches the flags it sets today. The router passes _options.requireClientCertificate, as its two local copies do now. I keep peerCertificatePem returning an empty string when there is no peer certificate. Callers assign it straight into clientCertificatePem, so a connection without a certificate still leaves that field empty, as it does today. acceptTcp sets TCP_NODELAY only when the fd is valid, and callers keep their own `fd < 0` check.

Moving waitFor into a shared function needs care with the generation. The helper takes the counter by const reference and reads it under the same mutex the responder uses in changed(), so the check-then-wait ordering stays the same. I keep the 50 ms ceiling on each wait so a condition that depends on state outside the generation still gets polled. Because a copy taken by value would never change, passing the counter by value would break the wake-up test, which is why it goes by reference. One thing I have considered and rejected is a small base class for "a test TLS server". The responder and the router differ too much in how they hold connections, and free helpers in RouterInternal keep the change mechanical.

Once the helpers exist, the local headers are no longer needed. In this file <netinet/tcp.h>, <openssl/pem.h> and <chrono> can go. The helper file gains <netinet/tcp.h> and <algorithm>. The QUIC side also drops its own eventfd drain for the shared one, and the duplicated outbound-flush loops in the TCP and QUIC paths fold into a Connection member. Those are adjacent clean-ups rather than part of what this file does, but they should land together so the router builds.

Tests should pin down that the behaviour has not changed. A client that presents a certificate should see the same PEM in the recorded request. A client that presents none should still complete the handshake with the responder and get an empty certificate field. With requireClientCertificate set, the router should still reject a client without a certificate. waitFor should return true promptly when the condition becomes true after changed(), and false after the timeout when it never does.